The read report's position field is named `line`, and its enum is `ReadPlace`. Yet the number often counts characters in an armoured file or move records in a binary one, so code that reads `report.line` is misleading. The position should carry a neutral name, with a unit that says what it counts. Callers and tests should read clearly and stay correct.

Today `ReadReport` holds `int line` together with a `ReadPlace place` that says whether the number counts lines, characters or move records. For an old native binary file, `SetAtMove` and `ReportTrailingBytes` set the place to `Move`, so `report.line` ends up holding a move number. The names contradict each other. "Place" reads as the position itself, and "line" as the unit. I am renaming the number to `at` and the enum and field to `ReadUnit`/`unit`, so that "at N, counted in unit" reads naturally. I rename rather than adding a separate field per unit, because one number plus a unit already covers every case. `Place()` in the message builder and `NamesPlaceBefore` already switch on the unit. `Damage` takes a parameter that will clash with the new field name, so I rename that parameter as well.

Every user has to follow: `Set`, `Damage`, the binary reader, the line-counting stream, the file-name formatter, the damage tally, the armoured-file test, and these tests. In this file the two checks that compare tuples of problem, position, unit and reason change only in their spelling. Their expectations stay the same: the move number with the `Move` unit, and `DamagedBytes` for trailing bytes. The tests should keep pinning down that a refusal or trailing damage names the move and not a line.